The YAML scanner carries several copies of the same logic. The code that emits an implicit block mapping key is written once for plain scalars and again, inline, for quoted scalars. Anchor and alias names, verbatim tag URIs and tag suffixes are each scanned with their own hand-written byte loop. The two quoted-scalar scanners also repeat the steps that start and finish building their text. These copies can drift apart, so a fix to one might never reach the others. Each of these steps should live in one place, and the scanner's tokens, positions, columns and error messages must stay exactly as they are.

Today `make_scalar_key` hard-codes `ScalarStyle::Plain` when it pushes the key scalar. That is why `push_quoted_scalar`, when it finds a block-context key, repeats the whole sequence itself. It checks for a tab before the key, rolls the indent, pushes the Key flag and the Scalar, records `implicit_key_line`, sets `after_block_value`, consumes the colon and one space, pushes Value, and clears `flow_node_seen`. The only real difference is the style. I'll add a `ScalarStyle` parameter to `make_scalar_key` so both callers go through it. The plain-scalar caller passes Plain, and the quoted path passes its own style along with `after.offset` and `tab_before`. One thing still needs a look: the part of `make_scalar_key` after the colon span, to confirm it advances, skips one space, pushes Value and resets `flow_node_seen` just like the inline copy. If it does not, the quoted path's behaviour changes.

The second duplication is the byte loop that advances position and column up to a stop byte, counting a column for every byte that is not a UTF-8 continuation byte. `scan_name` does it with `kNameStop`. `scan_tag` does it twice: once for the verbatim URI, stopping at '>' or `kBlankBreakEnd`, and once for the suffix with `kTagStop`. The scalar code already uses `advance_to_stop`, so I'll reuse it. For the verbatim case I'll add a `kVerbatimTagStop` table next to the others, built with `make_table` from `c == '>' || kBlankBreakEnd[c]`, which keeps the existing condition. `scan_name` no longer needs a `from` argument. Both callers passed `c_.position`, so it can read the position itself, and the declaration in the header must change to match.

I'm assuming `advance_to_stop` returns the stop position, updates `c_.position` and `c_.column` the same way the old loops did, and stops at the end of the input. The verbatim check depends on that. It tests `c_.cur() != '>' || p >= c_.length` and then whether `p == uri_from`, so `uri_from` must be captured before advancing. In the old loop it was captured after the loop but before `c_.position` was written, so it was still the start. I'll keep that meaning by reading it first. `c_.length` replaces the local `len`, which goes away together with `t`.

In the quoted scanners, the single-quoted scanner clears `scratch_` the first time it meets a fold or an escaped quote. The double-quoted scanner does the same through a local lambda. Both close the same way: append the last stretch and store it, or return a view when nothing was built. Two small header helpers, `start_scratch` and `close_quoted`, cover this. The lambda goes, and each closing branch becomes one line.

The other pieces to change are the header declarations for `make_scalar_key` and `scan_name`, and the plain-scalar call site, which now passes Plain explicitly.

Tests should pin down that behaviour is unchanged. Single- and double-quoted block keys should keep their style and spans, and a tab before a quoted key should still fail with the same message. Anchors and aliases with multibyte names should keep correct columns, and an empty name should still raise "expected anchor name" or "expected alias name". A verbatim tag with no closing '>' at end of input, one cut off by a space, and an empty `!<>` should each give their current error. Tag suffixes containing '[' or '{' should still end at the same bytes.